The range encoder's per-symbol loop checks whether the frequency model needs rescaling on every symbol, even though rescaling falls due only rarely. Encoding should get faster in this hot loop, and the coded output must stay exactly the same.

Today the cursor's Update checks FLeft on every call. When FLeft is at or below zero, it writes FLeft back to FModel, calls Rescale, and reloads. Only after that does it decrement FLeft and add FIncrement to FCount[symbol]. So EncodeBlock pays for that branch on every byte. The possible call to Rescale inside Update also probably keeps the cursor's state from staying in registers across the loop. I will split out the counting part. The cursor will expose how many updates can happen before a rescale, which is FLeft clamped at zero. The encoder can then run a loop over exactly that many symbols with no call in it, and end each run with one full Update. This is better than hoisting the check or unrolling, because it keeps the cursor as the one owner of the rescale rule.

The edge cases are where the run ends. The symbol that lands on a rescale must be coded with the table from before the rescale and counted after it, the same as Update does now. Coder.Stopped() has to be checked both inside the run and before that last symbol. The end of input can also cut a run short. The assert on the symbol's range moves into the counting path, so both paths still check it. A test should encode inputs longer than several rescale intervals, plus inputs that stop right at a rescale boundary, and compare the bytes against the old loop's output. It should also cover a small dstCapacity so that Stopped triggers in the middle of a run.